The mux-frame-to-queue benchmark hands every reading to the session's queues one at a time through a hand-written callback. The session's own connections are meant to deliver a parsed chunk's readings together at the chunk's end, so the benchmark no longer measures the path real connections take. I want the benchmark plant wired up exactly as the session wires its own connections. I also want the old one-reading-at-a-time path kept as a selectable variant, so both modes can be compared at each per-port reading count in the same run.

Today `Plant` builds each `TProbeComm` with a lambda that calls `session.deliverProbeReading` for every reading. The probe thread now exposes a chunk-end callback and `inChunk()`. With these, a receiver can hold a chunk's readings back and pass them on once at the chunk's end, while the callback lock is still held. The session is probably getting a helper that installs both callbacks on a probe thread. If the benchmark keeps its own per-reading lambda, it only exercises the path that the session no longer uses.

Rather than copy the session's batching into the benchmark, I construct the thread with an empty `TUserCallback` and then choose. By default I call `session.attachDelivery(*t)` so the benchmark gets whatever the session really installs. With `oneByOne` set, I call `SetuserCallBack` with the old per-reading lambda, which stands for a front end that registers its own callback. Both choices happen before `changeState(csRunning)` and the parameter setup, so the thread is never running without delivery in place. The other constructor arguments stay as they were: no second callback argument, a `TNoLink`, a default `ProbeEnvironment`, and the plant's `registry`.

`BM_ReadingMuxFrameToQueue` takes the mode from `range(1)` and passes it to `Plant`. Its registration becomes `ArgsProduct({{2, 8}, {0, 1}})`, which gives four runs: perPort 2 and 8, each in both modes. The comments on `Plant` and on the benchmark need to describe the new flag and argument. `report` still counts readings and completions the same way in both modes. In the batched mode that count depends on the chunk-end callback running at each chunk's end, so the readings may otherwise sit unflushed. A separate test should pin this down: after a frame is parsed, every reading has reached its port's queue in both modes, and in the same order.